Print, wallpaper and save as decide whether the current picture was read only by checking for a "???" format. A picture that was read partly, or held only reduced for lack of memory, still gets printed or saved as if it were whole. These actions should act only on a picture read in full, at full size. Otherwise nothing should be written and the log should say why.

Today the window's LoadPicture returns just the format extension, and TSlideShow judges a file "not read" only when that is "???". The window already has a TReadOutcome for every load, but it throws it away. So a partial or reduced read looks the same as a full one. I'll make LoadPicture return both the format and the outcome, and keep the outcome in the show. I prefer that to encoding more states in the format string. The outcome then drives the picture actions, the loading log line and the title. PictureTakenIn sets it to Complete, and an empty list sets it to CannotOpen.

The fake window in this test file has to return the new pair, with a settable outcome that defaults to Complete. The existing test about skipping an unreadable file must now set the outcome to NotPicture as well as the "???" format, because the decision no longer rests on the format. A further test should probably pin down that a Reduced outcome also blocks print, wallpaper and save.